The two audio capture sources, ScreenCaptureKit and the process tap, each have their own copy of the rule that names what they capture: the application's name, or "System Audio". These copies can drift apart. The naming should live in one place, and the ScreenCaptureKit source should drop locking and boilerplate it no longer needs.

Both SCKAudioSource::producerName and ProcessTapSource::displayName compute the same thing with the same expression: target_.app() != nullptr ? target_.app()->name : "System Audio". The name belongs to the capture target, not to a particular source. So I am giving CaptureTarget a displayName() that returns it. SCKAudioSource::producerName becomes an inline call to it. ProcessTapSource loses its private displayName() and calls target_.displayName() everywhere: its log lines, the tap name, and the aggregate device name. While I am in the process tap setup, I am also replacing the hand-rolled AudioObjectGetPropertyData call for the tap format with CoreAudioProperty::read, which it already uses for the output device.

In SCKAudioSource, infoLock_ guards nothing anymore. The first format is written once by the audio handler without a lock and published through haveFirstFormat_, so statistics() can drop the lock_guard. I am updating the comments to say the format never changes after that first write. I am also rewriting stop() to take the stream with std::exchange, which needs <utility>. A test should check that an application target's producerName is the app's name and that a system target's is "System Audio", for both sources.